The tweak-camera source and its tests do not follow the project's formatting style. Several statements share a line, comments after code use uneven spacing, a one-line helper spans four lines, and the key table and long initializers are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want both files brought in line with the standard style so the formatter leaves them untouched. Behaviour, strings and test expectations must stay exactly the same.

Today the file does the right things but lays them out by hand. `cameraRotation` sets four entries of each rotation matrix on a single line, such as `rx[5] = c; rx[6] = s; ...`. `formatCameraKey` packs `if (...) { at = -1; break; }` and the comma-and-space emission onto one line each. `toDegrees` is a three-line body around a single return. The `tweakKeys` table is arranged two entries per row, with the scale keys on their own rows. The `controlsMessage` literal is broken after the `=`. None of this matches what the project's formatter produces, so running it over the file changes many lines that have nothing to do with the work at hand.

The fix I want is mechanical: reformat the code to the configured style and change no tokens. The formatter probably has a wide column limit, allows short functions on one line and puts one statement per line. Applying it gives a predictable result: each matrix assignment gets its own line, the `if`/`else` blocks in the key formatter are spread over several lines, `toDegrees` collapses to one line, and the key table and `values` initializer are repacked to fill the width. Trailing comments such as the one on `sign` get the standard spacing. I prefer running the tool over hand-tidying only the worst spots. Partial cleanup would leave the files still out of step, and the next formatter run would churn them again.

I need to be careful that this stays whitespace only. In the `else` branch of the loop in `formatCameraKey`, the single statement `out[at++] = '{';` remains unbraced after the `else`. That is fine, because it is still exactly one statement and its meaning does not change. The control message is two adjacent string literals. Moving where they break does not change the concatenated text, and that matters because the test compares log output against its own copy of the same text. The order of entries in `tweakKeys` must stay as it is, since the table order may affect which key wins or how lookups run. Repacking three to a row keeps the order as long as I do not reorder anything.

The test file has the same problem, so it gets the same treatment. Its `controls` copy of the message is rewrapped the same way. Trailing comments on the `press(...)` calls are respaced. `cameraAt` has its parameter list joined and its assignments split one per line. The long `sscanf` assertion and the `first` expected-line string are rewrapped. The string contents, especially the expected record line with its trailing comment text, must stay byte-for-byte identical, or the recording test would fail for reasons unrelated to behaviour. Other files in the tweak-camera area probably need the same pass and still need a look.

I considered leaving the tests alone and formatting only the source. That would leave the formatter still reporting changes in the project, which defeats the purpose. Switching formatting off around the hand-aligned key table is another option, but it adds an exception to maintain for little gain, since the table reads fine packed.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged. That covers the direction tests, the tab toggle messages, the key-line round trip through DEG2RAD and the Enter recording test. Running the formatter a second time over both files should produce no further edits, which confirms the layout is stable.